Opening a file or folder through the shell from a thread that has never set up COM can fail or misbehave, because shell extensions are COM objects that expect a single-threaded apartment. Opening something from any of our threads should always work. The calling thread should therefore end up in a single-threaded apartment whenever it opens something this way.

The shell-open path in the processes layer, reached through systemProcesses().shellOpen, probably calls into the shell without first making sure the calling thread has joined COM. On the main thread this may happen to work if something else already initialised COM. On a fresh worker thread, though, the shell and any extensions it loads run with no apartment at all. That is the gap I want to close. Before the shell call, shellOpen should initialise COM as apartment-threaded, and it should tolerate S_FALSE when the thread is already in an STA. I am leaving the apartment in place instead of balancing it with CoUninitialize right away, since the shell may still be using it after the call returns. If the thread is already in the multithreaded apartment, the call returns RPC_E_CHANGED_MODE; I probably should just go ahead and open the file rather than fail.

The test runs shellOpen on a brand-new std::thread with a file name that does not exist next to the executable, so nothing actually opens. On that same thread it then tries CoInitializeEx with COINIT_MULTITHREADED. If shellOpen left the thread in an STA, that attempt must return RPC_E_CHANGED_MODE. If it unexpectedly succeeds, the test uninitialises so it does not leak. The test needs objbase.h, thread and the processes header.